Two generated Python implementations of forecast_intervals each carry their own identical copy of the code that converts the scaled point forecast and its lower and upper bands back into the series' own units when units="original". Keeping these copies in step is error-prone. Any fix to the conversion has to be made twice, and the two variants could quietly drift apart. The conversion should live in one place that both variants share, and each variant should keep returning exactly the same forecast, lower and upper values in both unit modes as it does today.

Both Python sources embedded as C++ string literals end forecast_intervals the same way. When units == "original", they define a local unscaled helper that maps each value v to SERIES_LOW + v * (SERIES_HIGH - SERIES_LOW), apply it to point and to every level in lower and upper, and return a dict with keys "forecast", "lower" and "upper". One copy sits after the Box-Cox limit quantiles in the first source. The other sits after the simulated-path quantiles in kPythonTransformedPathIntervals. The two blocks match line for line, so this is plain duplication.

I'll add a module-level helper, _bands_in_units(point, lower, upper, units), next to _scaled and _result, where the other unit helpers already live. It returns the scaled dict unchanged for any units other than "original", and the unscaled dict otherwise. Both variants then end with a single return of that helper. I'm keeping the branch on units != "original" so that anything that isn't "original" behaves exactly as before, with no stricter validation slipped in. I considered reusing _result, since it also converts scaled values back. But I haven't checked whether it handles NaN or these exact arguments the same way, so I'll keep the existing formula verbatim instead. NaN band edges pass through the linear map as NaN in either case.

One thing still needs a look: the helper must be defined in whatever shared prelude both snippets are concatenated with. If the transformed-path source is assembled without the block holding _scaled, the name won't resolve. Tests should pin down that both variants give identical output before and after the refactor for units="scaled" and units="original". They should also cover every interval level and a band containing NaN.